The little-endian load/store helpers currently live under the audio frame library, in the audio namespace. That keeps non-audio plugins from using them without depending on audio code. They should be shared plugin code, and every user, including this XA header test, should be updated to match.

This XA header test builds a valid header with testgen::XaHeaderBytes. It then patches fields through two small helpers, Set16 and Set32. Those helpers call audio::StoreLe16 and audio::StoreLe32 from plugins/audio/frame/little_endian.h. The byte helpers, along with mul_div and kUnknown, are moving out of the audio frame library into a common area under the common namespace. So this file has to include plugins/common/little_endian.h and call common::StoreLe16 and common::StoreLe32.

I could leave a forwarding header or using-declarations in the old audio location, but a clean rename is simpler. The other users (the CMP tests, the byte-code decoder, the wavdec format record) switch over in the same step, so nothing needs the old name. The memory_byte_source include stays where it is, since that header is not moving. The test's behaviour should not change: the same bytes are written at the same offsets. The test itself is the check that it still compiles and that the XA checks still accept and reject exactly as before.